When the stored band-pass corners in product.ini make no usable band, the station still switches the band-pass on and uses them exactly as they are. That happens when EVENT_DETECTION_BANDPASS_LOW is above EVENT_DETECTION_BANDPASS_HIGH, or when the two are equal. Nothing tells the operator. Loading the detection parameters should instead do two things. Corners that are out of order should be used in the right order. Equal corners should leave the band-pass off. In each case the station should say once, in its own words and naming the stored keys, what it used in place of the stored values.

Today LoadDetectionParameters reads EVENT_DETECTION_BANDPASS_LOW and _HIGH into fBandPassLow and fBandPassHigh. It applies the channel list and returns nothing. Whatever the file holds is passed to the filter unchecked, and the caller has no way of learning that a value was unusable. The command line now refuses a bad --bandpass pair, so the stored file is the remaining path for bad corners, and it needs handling at load time.

I will make the load return a list of notes and add a small helper that works only when bBandPass is 1. If both corners are positive and low is greater than high, it swaps them and reports that the given pair is out of order and that the swapped range in Hz is used. If they are equal, it sets bBandPass to 0. The note then says either that the two leave no band between them or, when both are zero, that they leave both sides open. Formatting with %g keeps values like 40 and 5 readable in the text. When only one corner is positive, the band is really one-sided, so I leave it alone. That includes a low above a high of 0, which means the high side is open.

I chose to correct and report rather than refuse to load, because the station should keep running on its stored file. Every caller of LoadDetectionParameters needs a look, since its return type changes from void to a vector of strings. The place that writes to the station log must prefix the origin, such as "product.ini: ", and say each note once. A test should pin the exact texts for the 40/5 pair and the 5/5 pair, and check that each note appears once across several records.